When ShowCalculator is asked to lock the oscillator box with a frequency that is not a finite number (NaN or infinity), the box shows "0" and that value is then taken as a real frequency. Such a request should leave the window unchanged. A D-Bus caller should get a clear InvalidArgs error instead of a silent wrong value.

Today, when bLockFreq is true, cvrnBitTimeUI::ShowCalculator takes dFreqValue, formats it with the locale's decimal point and puts it into the oscillatorBox of the calculator window. A NaN or infinite value probably formats to "0", so the box gets locked on a number nobody asked for. I want to stop this before anything is touched. At the top, if bLockFreq is set and std::isfinite(dFreqValue) is false, I return right away. That way the window is neither shown nor locked. Checking here, rather than in the formatting code, keeps the number formatter simple, and it means the slot itself rejects the input. When bLockFreq is false, the value is not used, so a NaN there is ignored on purpose.

If the call came over D-Bus, calledFromDBus() is true and I send QDBusError::InvalidArgs with a short message. That needs the QDBusError and cmath includes. The header comment for the slot should say this. Tests should cover NaN, +inf and -inf with bLockFreq true: the box text stays as it was and the window is not raised. They should also cover that a NaN with bLockFreq false still shows the window.